The special-colours window offers no way to take back a mistake. A wrong day click, a "Réinitialiser tout", a .Cal file opened over the current colouring, or an iCalendar import applied to many days is final. The only ways back are to redo the work by hand or to reload a saved file. Users want to undo and redo their special-colour edits step by step, both from buttons in that window and with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The file in use should follow the undo and redo too.

Today VornCoulSP holds a `mdlVorn&` and writes to the shared state itself. It sets `CoulSPChoisie` on a sample click, and `CoulSPChoisie` and `ModeCoulSP` on a picker choice. It empties the table on reset. It fills `TableCoulSP` from a .Cal file, and it colours days from an .ics import. Afterwards it emits `couleursChargees` or `joursColores` so the main window repaints. It also keeps its own `m_fichierEnCours` and `AnFichierCal`, and it runs the save, open and import dialogs and message boxes itself. The day clicks on the sheet are changed in the main window. So edits to the same data come from two places, and nothing records what each one replaced.

I could snapshot `TableCoulSP` inside this window before each of its actions. That would miss the day clicks made on the sheet, and the window's private file name would drift from the data on undo. The main window already owns the document. I will give it a single QUndoStack and have every special-colour edit go through it as a command there. This window then becomes a view. It takes a `const CouleursSpeciales&` and the stack, and it tells the main window what the user asks through signals: `couleurChoisie` with the colour and a flag for whether it came from the picker, `reinitialisation`, `sauvegardeDemandee`, `ouvertureDemandee` and `importDemande`. The .Cal open, the year switch, the import summary and the "ask a colour first" rule all move to the main window. The `mdlVorn` include, the documents folder and the `aujourdhui` callback leave the constructor. `FichierCalASauver` and `FichierAOuvrir` become static helpers that take a parent, so the main window can keep using Qt's own dialogs.

After each request, `Actualiser` reads the state back: the colour in use from `choisie`, and the file from `etat.fichier`. `FichEnCours` shows only the file name, or "Aucun" when there is none, with the full native path as its tooltip. Because the file now lives in the document state, undoing an open or a reset brings the shown file back as well. `Ouvrir` and `Form_Load` take the days' background as a parameter instead of reading `Couleurs.CoulJours`. Form_Load no longer forces `CoulTexteNormal` to 0 or sets `ModeCoulSP`; the main window now tracks that mode with `m_modeCoulSP`. Whether a reset still turns clicks off needs a look on that side.

I add two buttons, "Annuler" and "Rétablir", side by side at y 7290, and grow `R_Client` from 7290 to 7740. They connect directly to `QUndoStack::undo` and `redo`. A small lambda enables each button from `canUndo` and `canRedo`, and sets its tooltip to "Annuler : " or "Rétablir : " followed by the stack's text. The lambda runs on `indexChanged` and `cleanChanged` and once at construction, so the buttons start disabled when the stack is empty. Two QActions added to the window carry `QKeySequence::Undo` for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. The window is a separate top-level window, so its own shortcuts are needed for them to work while it has focus.

Other code has to follow. The header drops `SauverCouleurs_Click`, `OuvrirCouleur_Click`, `ImporterCal_Click`, `OuvrirFichierCal`, `ImporterFichierIcs`, `nomPropose` and `AnFichierCal`. The main window must build the window with the document's colours and its stack, and it must handle the new signals with undo commands. It also has to disable this window during a year rebuild, as the old open did. Tests that drove those methods on this window need to move to the main window.

Tests should pin down the following. Both new buttons are found by name and start disabled. A sample click emits the colour, and after the main window applies it, `CoulEnCours` shows it. Undo enables "Rétablir", restores the earlier colour and file label, and sets the tooltip text. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the stack. Opening a .Cal file and then undoing it puts back both the table and the shown file.